The main window always gets the program's own frame hooks, so a test has no way to open it with one hook swapped out, for example the notice check. We want tests to be able to open the main window with hooks they supply, while normal callers keep the program's hooks unchanged.

Right now OpenMainWindow only takes the account reply and constructs TrackedFrame with that alone. Whatever hooks the frame uses are fixed, and a test has nothing to inject. I plan to keep the one-argument form as the program's entry point, forwarding to a new overload that takes a FrameHooks by value. ProgramFrameHooks() supplies the defaults. That way the existing callers and their behaviour stay as they are, and the header can still say the default window has the program's hooks. Inside the file, the hooks are moved into TrackedFrame's constructor, with nullptr for the ICMP argument. TrackedFrame's constructor probably needs a third parameter so it can pass them on to CVolanFrame. I still need to check that.

The frame now keeps a notice check. It is stopped on UIMSG_DESTROY, without waiting, and reset first in the destructor, since its worker may post to the window. The header only needs a forward declaration of FrameHooks. A test should open the window with hooks that differ in one place, then confirm the substituted hook is the one used and that closing the window leaves no worker posting to it.